Several places parse short runs of decimal digits, each with its own hand-written loop. Examples are box numbers, small angle parts, dates, times, zone rows, coordinates and slot degrees. They should share one reader so that digit parsing behaves the same everywhere and is fixed in one spot.

Today ReadBoxNumber rejects empty text or text longer than three characters. It then walks each character, bails on any non-digit, and builds an int16_t. The same loop is repeated in SmallNumber, in the book's Digits helper, and in a cursor-based ReadDigits in the CLI. SlotDegrees has a looser copy that stops at the first non-digit. I want one shared helper in numerology/number_text.h that takes text and a maximum length and returns an optional int. That fits both ReadBoxNumber and SmallNumber. It sits next to a cursor-advancing variant for the CLI parsers and SlotDegrees, where a minimum of zero digits reads as 0.

ReadBoxNumber keeps its contract: one to three digits, nothing otherwise. It narrows the result to int16_t, which is fine because 999 fits. The comment should say so. Tests should pin down that empty text, four digits and a letter anywhere return nothing, and that "0", "007" and "999" read correctly.